The pure path-string helpers (joining, standardizing, taking the parent or last component, and the isBelow / isSameOrBelow tests) currently sit in the platform layer alongside system-facing code such as lstat-based checks, mount lookups and physical path resolution. The engine code that only does string arithmetic on paths therefore depends on the platform layer for things that never touch the system. These helpers should come from the base layer instead, so string path logic is separated from OS-facing code. Behaviour must not change: the same classification, refusal and Trash placement results for the same paths.

This file calls the string helpers with an explicit platform:: prefix in several places. listCandidates joins the root with each directory name. locationOf trims the home prefix when the root lies below home. reachTrashable standardizes the item URL before the nesting, mount-point and credential checks. BigItemScanner::kind builds the Library and Caches paths from home and tests containment to decide between cache, appData and the per-folder kinds. None of these calls touches the filesystem. They are string operations, and they are moving to base. Other calls stay where they are. platform::directoryNames, platform::ReachedItem, ctx.isMountPoint and lstat are system-facing and keep their current homes.

The change is a rename of the qualifier only. Each platform::joinPath, isBelow, isSameOrBelow and standardize becomes base::. I keep the explicit prefix here instead of adding using-declarations, because this file already spells the namespace out at every call site. The sibling engine files change their using-lines from platform:: to base::. The Trash code gets explicit base:: prefixes for parentPath, lastComponent and joinPath, probably because it lives inside platform and previously found these names unqualified. I should check whether platform keeps forwarding aliases during the transition. If it does not, every remaining caller elsewhere in the project has to switch too, or the build breaks.

The risk is semantic drift if the base versions differ in any way from the platform ones. I need to confirm they are the same functions, not reimplementations. Boundary details matter here. locationOf and kind both take substr(home.size() + 1), which assumes isBelow guarantees a separator right after home and rejects equality. The existing classification tests, such as Caches mapping to cache, Library children to appData, and root equal to home not being trimmed, should still pass unchanged. A quick build of everything that includes the header will catch any callers I missed.